The archive library's public types still carry an old "C" prefix (CSerializable, CArchiveReader, CArchiveWriter, CClassRegistry, CArchiveException), which clashes with how the rest of the code names types. I'd like them to be called Serializable, ArchiveReader, ArchiveWriter, ClassRegistry and ArchiveException, with every user and test updated to match. This is a naming change only: the bytes written to and read from archives, including the class names stored in them, must stay exactly as they are so existing files and the hand-written golden tests keep working.

Today the archive layer uses the "C" prefix throughout. Persistent classes derive from CSerializable and implement Read(CArchiveReader&) and Write(CArchiveWriter&). Factories are registered in a CClassRegistry, and the writer's header says it throws CArchiveException on limit violations. The test helpers follow the same style: each test namespace has a small CBytes builder that states little-endian bytes by hand. The rest of the project does not use this prefix, so these names stand out and read as an old convention. The goal is to drop the prefix consistently.

The rename touches the declarations and every place that names them: the writer's class, its deleted copy constructor and assignment operator, and the WriteObject overloads that cast to const Serializable*. It also touches the reader, the registry and the exception, and every subclass signature in the test fixtures: CTestPoint, CTestLabel, CTestGroup, and CTestScreen in the project tests. The fixtures' shared_ptr<Serializable> members and vectors change too, as do RegisterTestClasses, TestRegistry, ProjectRegistry and ProjectWithScreensRegistry. Comments that mention the old names need the same update, such as the writer's note about which reader consumes its output and what it throws. I will also rename the test byte builder from CBytes to ByteBuilder. The old name is both prefixed and vague, and the new one says what it does. Both test namespaces have their own copy, and I will rename both so they stay parallel.

The one place I deliberately do not rename is the test classes themselves: CTestPoint, CTestLabel, CTestGroup and CTestScreen. Their ClassName() strings are written into the archive as data. The golden bytes spell them out by hand, for example a length of 10 followed by the text "CTestPoint", and the registries key their factories on those same strings. The C++ type name and the stored name could in principle diverge. Keeping them identical avoids confusion, and it means the hand-stated byte sequences do not need to change. Renaming them would be a format-level change disguised as a style cleanup.

The main risk is changing bytes by accident. Nothing here should touch the encoding: tag values such as 0xFFFF for a new class, 0x8000-flagged class references and the 0x7FFF escape to a 32-bit tag are all untouched. The only textual side effect in the 32-bit-tag test is that the continuation line of the tail vector initializer shifts left by one column, because Serializable is one character shorter than CSerializable. That is formatting only. Whether the old names are kept as aliases for outside callers still needs a decision. I lean toward a clean rename so the old spelling does not linger, but any remaining users across the project still need a look.

Beyond the headers and tests shown, other code probably depends on these types: the reader and registry definitions, RegisterProjectClasses, and real screen and project classes. I will search the project for each old identifier and for "CArchive" in comments so nothing is left half-renamed and the build stays green.

For verification, the existing tests are the right pin and need no new assertions. The golden test compares writer output byte for byte with GoldenObjectListBytes. The reader test rebuilds that list and checks shared back-references. The nested round trip exercises nested objects, null and shared identity, and the 0x7FFF boundary test exercises the 32-bit tag path. If all of them compile and pass unchanged in substance, the rename has not altered the archive format.